The desktop program's sources no longer match what the project's code formatter produces. Several lines run past the column limit, such as the `--screenshot` check and the `--db` and `--show` option declarations in `main`. Other lines are wrapped by hand where the formatter would join them or break them differently. The sources should be exactly what the formatter emits, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In `main`, the loop over argv sets QT_QPA_PLATFORM to "offscreen" when `--screenshot` is given and the variable is empty. Its whole condition sits on one line that is too long. The `db` and `show` QCommandLineOption declarations align their arguments under the opening parenthesis, which pushes the description strings past the limit. The window code and the desk test have the same problem: a long `for` loop line in the window code, and long QCOMPARE, QVERIFY2 and SetModalHook calls in the test. They also have the opposite problem, hand-broken `.arg` chains and `getText` calls that the formatter lays out differently. The multi-variable `auto*` declaration also puts the star where the formatter does not.

I want to run the formatter over all the desk sources rather than fix the few lines that happen to overflow. A hand fix would still leave joins, pointer placement and continuation indents out of step, and the next formatter run would reopen the same lines. Taking the formatter's output as is gives one reproducible layout across `main`, the window code and the tests. That way a formatting check, if the project runs one, has nothing to flag.

Every edit must be whitespace and line breaks only. The screenshot condition keeps both tests joined by &&, and qputenv stays its only statement. Each option keeps the same names, descriptions, value names and the "results" default for `show`. The test lambdas and ternaries keep their bodies. The existing desk tests should pass unchanged. After this, running the formatter in check mode over these files should report no differences.